The file-access layer calls every file it opens a "table", yet memo files, the shape index next to a table, backups and sample companion files all go through the same interface. Anyone reading a memo check or the restore code finds a memo or a backup handled as a "table", and the name misleads. I want the interface and its open call to carry neutral names that fit any file the repair code reads or writes. Nothing users see should change. Two small cleanups go with it: the backup-extension test should use the project's one definition of that extension, and a stale comment needs fixing.

Today the host hands out `std::unique_ptr<TableFile>` from `openTable`, and everything downstream takes `TableFile&`. That includes `WholeHeader`, `CountersFor`, `ConfirmUnchanged` and `ChangedSince` in the table-count kind. It also includes `MemoHead` and `MemoSubject` in the memo kind, `Head` and `Subject` in the sample kind, and `DiffersBeyondRepair`, `PrepareRestore` and `DeleteBackup` on the restore side. In `ShapesOf` the .shx index is opened with `openTable` too, though it is plainly not a dBASE table. The type describes a byte file with `size`, `refreshSize`, `readBlock`, `identity`, `permissions` and `close`. Nothing in it is about tables, so the name is what is wrong, not the behaviour.

I rename the type to `DataFile` and the host call to `openFile`. The alternative the code half suggests is a second type for companion files, with `TableFile` derived from it. That would give two names for one set of operations, and every `DamageKind` virtual (`judgeHeld`, `subject`, `rangesARepairWrites`, `take`) would have to choose between them. Each kind already receives whichever file it owns through those virtuals, so one neutral type fits what they really do. Table-specific reading already lives in free functions such as `JudgeOpenTable`, which can keep its name because it interprets the bytes as a table.

This touches overrides in every kind. `judgeHeld`, `subject` and `rangesARepairWrites` change signature in the count kind, the memo kind and the sample kind together. The `RepairSubject` members `table_`, `memo_` and `file_` change type. `HeldFile::file` and the restore's `prepared.backup_` and `prepared.table_` presumably change with the type as well. The base `DamageKind` declarations, the `HostFiles` interface and its real implementation, and any test fake host all need the same rename in the same step, or the build breaks. I still need to search for every remaining `openTable` and `TableFile`, in tests and in any kind not touched here, so that no old name is left behind.

In the restore code, `EndsWithBackupExtension` compares the last four characters against a literal ".$$$". I switch it to take its length and text from `kBackupExtension`, so the suffix is defined in one place. I still need to confirm that the constant exists where this file can see it and holds exactly ".$$$". If it held anything else, this check would stop matching the names `BackupNameFor` produces. The boundary stays the same. The test is `name.size() >= extension.size()`, so a bare ".$$$", the backup of a table named ".dbf" as the comment says, still counts. The comparison stays case-insensitive through `EqualsIgnoringAsciiCase`.

In `LookAtDamaged` the comment about "File access denied" credits "the design's repair". That phrase means nothing to a reader of this code. What it points to is the window's existing repair, which has always learned about write access only when it takes the file. I reword the comment to say that. The code under it stays as it is: `marked` still comes from `permissions() & 0222`, and `writable` still depends on `TakePolicy::Never` and `mayWrite`.

Since behaviour must not move, the existing suites for counts, memos, shape counts, restore and delete should pass unchanged once they compile against the new names. A fake host in the tests must implement `openFile`. One focused test is worth adding for `EndsWithBackupExtension`. It should accept ".$$$" alone and upper-case forms such as "A.DBF.$$$", and reject names shorter than the extension or ending in something close to it.